The rotary knob's tests leave two boundaries open. For the arc on the right, they check sweep modes 4, 10 and 30 at maximum 30, but not mode 5, so nothing fixes where the right side switches from the grey arc to the track. The pointer test only ever uses pointer index 1. Yet every pointer index, whether inside its range, at its last value, just past it or negative, should draw the same single pointer picture. Both behaviours should be pinned by tests so that later changes to the drawing code cannot quietly shift them.

Today `paint_trackAndValueArc_data` has rows for sweep modes 10, 30, 4 and 0 at maximum 30. At QPoint(91, 48), mode 4 expects kArcGrey and modes 10 and 30 expect kTrack. That leaves modes 5 through 9 unchecked. The drawing code could move its threshold anywhere in that span and the suite would still pass. One more row, mode 5 at maximum 30 expecting kTrack at the right, places the switch exactly between 4 and 5. Together with the existing mode 4 row it pins both sides of the boundary. I would rather add that single row than sweep every mode, because the two neighbours say all that matters.

`paint_pointerTurnsClockwiseFromLowerLeft` hardcodes `knob.setpixmap(1)` and varies only maximum, value and sweep mode. It never checks what other pointer indices do. I want it stated that any index draws the same pointer: 0, the last valid index 4, one past it at 5, and -1. An out-of-range or negative index should neither leave the knob without a pointer nor reach outside whatever table the index selects. Whether the current drawing code already clamps or ignores the index still needs a look.

I could write a separate test for this. But the existing test already checks the pointer by sampling pixels along an angle and ninety degrees off it, so I'll add an int column for the index and feed it to `setpixmap`. The four existing rows keep their current behaviour by passing 1. The new rows reuse a known geometry, maximum 60 and value 30 with sweep mode 0, where the pointer should sit at 135 degrees. Any difference in the picture then shows up as a failed pixel check, not as a changed angle. A short comment in the data function will state the rule so the odd indices don't read as mistakes.

The compressor curve tests get the same treatment. One row checks the ratio index one past its table, at 23. The knee-drag data gains minimum and maximum columns so that drag limits other than -40 and 0 are exercised, including both edges and the value just inside the bottom edge. Together these tests should fix the switch point between grey arc and track, show the pointer at the expected angle for every index tried, and fix the out-of-table and custom-limit cases on the curve.